The helper that collects each MSysObjects row's LvProp blob from a fixture runs mdb-export and parses its output by hand. It does its own record and tab splitting with a custom record separator, and it finds the Name and LvProp columns from the header itself. Other tests already need to read mdb-export tables. This helper should use the shared test-support way of reading an exported table instead of carrying its own parser. The results must stay the same: each object name paired with its decoded LvProp bytes, and nothing when the column is missing.

FixtureBlobs runs mdb-export with hex binary output, tab delimiters, empty quoting and a record separator of "\x1e\n". It then walks the raw output: it finds each record end, splits fields on tabs, treats the first record as the header to find the Name and LvProp indices, and returns early if there is no LvProp. For every later row with a non-empty LvProp it decodes the hex pairs into bytes. That is a lot of ad hoc parsing inside one test helper. It is probably the same kind of code the other tests would need whenever they read an mdb-export table.

I'll use testing_support::MdbExport on the file and the MSysObjects table. It gives back a CsvTable with rows, a Column lookup that returns a negative value for an unknown column, and At(row, name) by column name. The early return becomes a check of Column("LvProp") < 0. The loop runs over csv.rows, skips empty hex, and reads the name through At(r, "Name"). The hex-to-bytes decoding loop stays exactly as it is. I'd rather reuse the shared reader than pull the old splitting code out into a local function, so all tables get read one way. I still need to check that MdbExport asks for hex binaries; the decoding depends on that.

For edge cases: a short row used to be skipped by an index bounds check. Now it depends on what At returns for a missing cell, which I should check. Rows whose LvProp is empty are still skipped. The tests that use these blobs should pass unchanged and act as the check, since they compare the parsed property blobs for each object name.